When the working folder already holds a reference folder from an earlier run, preparing a reference archive only refuses it after the whole archive has been unpacked. That wastes a long unpacking. If tar stops part way on a bad archive, the user gets that failure instead of the clear "use a fresh working folder" message. The refusal should come first, and the existing folder must be left untouched.

Today unpack_reference_archive checks the archive members, creates a ScratchFolder, and has tar (through pigz) unpack into it. Only afterwards, probably through publish_entries, is each unpacked name checked against the working folder with fs::exists on fs::symlink_status, which raises std::invalid_argument. So a leftover kTop is noticed only at the very end. If tar fails on the way, for example on a hard link to a missing member, the user sees that error and never the one about the earlier folder.

I will pull the existing check and its message into a small helper, refuse_present(name, what). publish_entries will call it in its pre-move loop, so its behaviour and wording stay exactly as they are. unpack_reference_archive will also call it for kTop right after the member check and before the scratch folder is created. I keep symlink_status so a dangling link under that name still counts as present. I prefer this to putting the check inside ScratchFolder, which probably has other uses where it would not fit. The test should use an archive that tar would stop on half way, with a genes.gtf already present under kTop. It should expect std::invalid_argument from prepare_reference_archive and confirm the existing file's content is unchanged.